Several commands declare the same options and the same argument-count check, each written out by hand: --files-from, -j/--jobs, --force, -q with its help, and "X needs A and B (n given)". The help texts and error messages can drift apart from command to command. Each shared option should be declared once, so wording stays consistent and new commands get it right by default.

Today profile and analyse each call addText for --files-from and addNumber for -j,--jobs, with the same help apart from the verb ("measure"/"analyse", "measured"/"analysed"). The jobs help includes defaultJobs() in each copy. render, plot, snapshot and demo each call addFlag for --force with near-identical help. Every writing command passes "print nothing but errors and warnings" to addVerbosity. And render, plot, snapshot and demo each compare o.files.size() against a literal count and build the usage message by hand. I want small helpers in the options header: addFileList and addJobs, which take the verb or past participle, and addForce, whose default help is "replace OUT if it exists (never the input itself)". Profile and demo keep their own wording. I also want a quietWhenWriting constant that becomes addVerbosity's default quietHelp.

For the count check, requireFiles takes the names as the usage line spells them and derives both the expected count and the message from them. The count and the wording then cannot disagree. Joining with " and " reproduces the current messages, such as "render needs IN and OUT (3 given)" and "demo needs OUT (0 given)". render still passes quietWhenWriting explicitly, because it also passes a verbose pointer after it. Profile's at-least-one-file check probably moves into a shared inputPaths helper. Tests should pin down that help text and usage errors come out word for word as before.